The Questra web retriever takes its access token as a plain string option, unlike the rest of the code, which keeps credentials wrapped in `vexl_core::Secret`. It also declares its own `retrieve` overloads for its web-search keywords. These hide the retriever contract's forms, so the class behaves differently from every other retriever. The check that refuses duplicated or non-object `extra` keywords and the log-and-redact handling of soft failures are each private copies. I want the token accepted as a `Secret` and `QuestraRetrieveOptions` accepted wherever `RetrieveOptions` is. The keyword checks and error logging should follow the same shared rules as the other retrievers.

Today `QuestraWebRetrieverOptions::token` is an optional string. The constructor resolves it with `resolve_setting`, the same helper used for the base URL, and only then turns it into `token_`, which already has a `reveal()`. So the token spends its early life as plain text. The class declares two `retrieve` overloads that take `QuestraRetrieveOptions`, run them through a file-local `forward_options`, and then call `BaseRetriever::retrieve`. `forward_options` does its own validation: `extra` must be an object or null, and none of the six named keywords may appear in it. `_softened` wraps each web call in a try/catch. It rethrows cancellation and logs the prefix plus the error text, with the token blanked out by a local `redact`.

The root problem is duplication and a leaky API. The datastore retriever has `_pass_through`, which does almost the same keyword check with different wording. Error softening is written here by hand. The overloads also mean a Questra retriever seen only through the contract behaves differently from one called by its concrete type. Instead of more overloads, I'll give `QuestraRetrieveOptions` an implicit conversion to `RetrieveOptions`. Then the contract's own `retrieve` forms accept it directly and the overloads go away. The conversion calls a shared `checked_extra_keywords` with the six reserved names. `_pass_through` in the datastore retriever should switch to the same helper so both raise identical `RetrievalTypeError`s. I still need to confirm that the shared helper turns a null `extra` into an empty object, as `_pass_through` did. The converted options then write `result_type`, `site` and `engine` into `extra`, so that object must be writable.

For the token, I'll make the option `std::optional<vexl_core::Secret>` and add a `resolve_secret` that prefers a non-empty argument and otherwise wraps `QUESTRA_TOKEN`. The emptiness check becomes `token_.empty()`. `authenticate` can then receive `token_` itself. I need to check that the client's `authenticate` accepts a `Secret` or converts from one. The test expects the fake to record the plain token, so the value must reach the client unchanged.

`_softened` will delegate to `vexl_core::soft_fail`, passing the logger, the prefix, the empty result, the work, and a one-element span over `token_` as the secrets to redact. Login stays outside the guard, as now, so a login failure still reaches the caller. I have to verify that `soft_fail` rethrows cancellation the way `rethrow_if_cancellation` did here. It must also log in the same prefix-then-message shape, or the log assertions will drift. With `kNamedKeywords` gone, the `<array>` include is no longer needed.

Because `_softened` now hands its arguments on through another coroutine, I'll hoist the lambda and the empty result into named locals before each `co_await`. The existing comment already warns that g++ 12 can destroy temporaries inside a `co_await` twice. That risk now covers lambdas and braced lists too, so I'll widen the comment. Giving the optional members of `QuestraRetrieveOptions` explicit `= {}` initializers probably keeps designated-initializer construction free of missing-initializer warnings.

Tests should pin down several things. Token resolution from a `Secret` argument or the environment must still produce the same missing-token error. The fake client must still see the plain token. Named keywords passed as an explicitly typed `QuestraRetrieveOptions` must arrive in `extra` with their defaults. A keyword duplicated in `extra`, or a non-object `extra`, must raise `RetrievalTypeError`. Soft-failed calls must return their empty values and log errors with the token masked. Callers that used a bare braced list for options now have to name the type, since a braced list would initialize `RetrieveOptions` rather than `QuestraRetrieveOptions`, and the test file needs that update.